Several viewer test files each build their own copies of the same fake backend replies: grey frames, CT file info and MPR volumes. The copies have already drifted apart in small ways. I want one shared source for these replies so the tests stay consistent and new tests stop copying boilerplate.

In this file, greyFrame() builds a QVariantMap by hand: width and height 2, four bytes of value 9 as data, one sample per pixel, and totalFrames 1. Sibling test files have near-identical builders. Some take totalFrames. Their grey() variants leave the totalFrames key out entirely. The volume() copies differ in pixelSpacingY (0.5 in some, 0.66 in another) and in whether windowWidth is a qint64 or a double. I'll move these into a shared support header, viewer_replies. It will hold grey(value, width, height, totalFrames), volume(id, depth, spacingY, windowWidth) and ctInfo(frames). Some files' local wrappers become one-line calls and others give way to using-declarations, so call sites and default arguments stay as they are apart from info() becoming ctInfo().

I'm keeping the local greyFrame() wrappers rather than rewriting every call site. That keeps this a pure refactor. Two edge cases need a look. The shared grey() must still size the data as width times height. Replies from the old totalFrames-less grey() will now probably carry totalFrames, and the viewer should treat a value of 1 the same as a missing key. The 0.66 spacing and the double windowWidth must be passed explicitly where they were used before. The check is that every existing viewer, MPR and 3D test passes unchanged.